The locale module exports two helpers that the program itself never uses: one that works out which locale a category takes from the environment, and one that reads the decimal separator of a locale by name. They exist only so tests can call them, yet they sit in the public header and enlarge the library's surface. Remove them from the module. The Polish-locale tests must still detect whether pl_PL.UTF-8 is installed, generate it via LOCPATH or skip, and check its decimal comma, all without changing the locale in force.

Today the header for the user locale declares `LocaleNameFromEnvironment`, with its `EnvironmentLookup` alias, and `DecimalPointOf`, next to the two functions the application really uses, `SelectUserLocale` and `CurrentDecimalPoint`. As far as I can tell, only the test file calls the first two. It should still be grepped to be sure. `LocaleNameFromEnvironment` reimplements the C library's rule (LC_ALL, then the category's own variable, then LANG, then "C"), and the only point of that copy is a table test that compares it against itself. `DecimalPointOf` opens a locale with `newlocale` for LC_NUMERIC only, reads RADIXCHAR through `nl_langinfo_l` and frees it again. The `PolishLocale` fixture uses it to see whether pl_PL.UTF-8 exists, and `RowsShowADecimalComma` uses it to assert the comma.

I am removing both from the module, along with the `<functional>`, `<optional>` and `<string_view>` includes that only they needed. The environment-rule test goes with its function. A copy of the C library's precedence that the program never consults tests nothing useful. The real behaviour is covered by calling `SelectUserLocale` under a set LC_ALL, which the fixture test already does. I also drop the test of `DecimalPointOf("C")` and of an unknown locale name. Once the probe is test-only, testing it would mean testing the test.

The fixture still needs a probe that does not disturb the global locale. Calling `setlocale` would change process state between tests and defeat the point of asking. So I keep the same body as a small function in the test file's anonymous namespace, returning an optional string. It returns nothing when `newlocale` fails and otherwise returns the radix, falling back to "." when the library reports an empty or null one. The locale object is freed before returning. The test file then needs `<optional>` and `<langinfo.h>` itself, because `<optional>` no longer comes through the header and `<langinfo.h>` never did. The old header comment said the function returned "empty" for a missing locale when it actually returned nullopt. The new comment should say "none".

The fixture's flow stays the same. It saves and unsets the locale variables. If the probe fails and `KORAL_TEST_LOCPATH` is defined, it points LOCPATH at the generated locales. It probes again and skips if pl_PL.UTF-8 is still missing. `newlocale` reads LOCPATH at call time, so the second probe sees the generated locale. The edge to watch is that LOCPATH is restored in TearDown, which the existing loop already covers.

The same cleanup runs through other modules: `Utf8Length`, `PaddedWithSpaces` and `FindMenuEntry` have no production callers either. Their test assertions go, and the menu-table test finds Polish captions by walking `MenuEntries()` directly. What the locale tests must still pin down is this: pl_PL.UTF-8, when installed, has "," as its separator. With LC_ALL set to it, `SelectUserLocale` reports a complete selection, and rows then show the decimal comma.